A sequence set filled to its largest allowed number of taxa should print in PHYLIP format just like any smaller set. The printer must not treat a full set as unprintable and write nothing, because that silently loses data users are allowed to hold.

The existing test for what cannot be printed covers inputs that should produce empty output, plus a few small sets that should print. Nothing pins the upper edge: a set holding exactly max_taxa taxa. I suspect the size guard in the PHYLIP writer is probably off by one, treating a full set like an oversized one. I need to check the comparison against max_taxa there and make sure only counts beyond what a set can hold are refused. I should not simply loosen or drop the guard, since the empty-output cases above it must keep passing.

For the test, I build a sequence_vecs with max_taxa entries named "s0", "s1" and so on, each with the single character "A". Then I check the length of the PHYLIP output rather than its full text. Each row should be a padded 10-character name, a tab, the character and a newline, which is 13 bytes. The header should be 9 bytes, so the total is 9 + 13 * max_taxa. Checking the length is enough to show that every row was written.